The e2e test helper `run_command` and `run_binary` each carry their own copy of the same poll-and-read loop for collecting a child's stdout and stderr. The two copies should become one shared piece of logic. Then a fix or a timeout change applies to both runners, and the two cannot drift apart.

Right now `run_command` builds a two-entry `pollfd` array over the read ends of the stdout and stderr pipes. It polls with a 10000 ms timeout and reads 4096-byte chunks into `r.out` or `r.err`. When a read returns zero or less it closes that descriptor, and it stops when both are closed or poll returns nothing. After the loop it closes any descriptor still open. `run_binary` has nearly the same loop, except its copy never closes leftover descriptors after a timeout. That gap is exactly the kind of drift I want to remove.

I'll move the loop into a helper, `drain_output`, in the header that already defines `run_binary`. It takes the two read fds and two string references and always closes both descriptors. `run_command` will include "bin/run_binary.hpp" and call it. The alternative of having `run_command` call `run_binary` outright doesn't fit, because the spawn paths differ. Only the draining is shared. The caller still owns `waitpid` and the status mapping, which stay as they are. A test should check that interleaved stdout and stderr land in the right strings. It should also check that a child that closes one stream early still has the other read to the end.